The picker tests on Wine use helpers that assert internally, so each call in a test has to be wrapped in ASSERT_NO_FATAL_FAILURE. When a check fails, the message is detached from the test line and does not say what state was last seen. The helpers should report success or failure as values the test asserts directly, with messages that describe what was observed.

Right now StartPicker, MovePointer and ExpectEndedWith are void helpers that use ASSERT_* inside. The tests, this end-of-picking test among them, have to guard each call with ASSERT_NO_FATAL_FAILURE. The fixture's own waits are ad hoc WaitFor lambdas, and the failure text only partly says what was on screen. I am changing the helpers to return ::testing::AssertionResult. StartPicker already does this, returning early with a message when the run does not start, when no dialog appears, or when the dialog never becomes the foreground window. The waits go through WaitUntilEqual and WaitUntilSeen, which report the last value they saw.

For this file that means calling ASSERT_TRUE(StartPicker()), ASSERT_TRUE(StartPickingWithKey()), ASSERT_TRUE(MovePointer(...)), and replacing ExpectEndedWith with a predicate named EndedWith. StartPickingWithKey probably has to become an AssertionResult too. That needs checking in the fixture, along with every other test that calls these helpers. The test still has to pin down that each kind of ending leaves "#" on the clipboard, whether picking had started or not.